Modern-mode back-link checks only say whether a friend's page links back. They cannot tell a link found in page markup from one that exists only in script text or in a frame page. They also cannot tell when the page's own style hides the link. Users need each case reported and flagged when it appears, because such links pass little or nothing.

This header declares readPageAnchors, which returns the anchors of a page, save those inside a textarea, a <template> or svg/math, as a list. It also declares resolveLinkAddress, which turns an href into an absolute http or https address with scheme and host in lower case, or empty. The new readers for script text, frame pages and style-hidden links need the same resolution but have nothing to do with the anchor list. So I am moving resolveLinkAddress into its own LinkAddress header. This header includes it, so current callers keep compiling without edits. The scan that decides the verdict does not need a list either. I am pointing readers here to a one-by-one reader (readPage) so a 1 MB page is not collected into a list just to find one link.

Every user of resolveLinkAddress still needs a look to make sure the new include reaches it. Tests should pin down that resolution is unchanged: mailto:, javascript: and host-less hrefs give empty, and "//host/" takes the page's scheme. They should also check that the one-by-one reader yields exactly the anchors readPageAnchors lists, including reopened anchors and the first <base href>.